The animated GIF writer opens and commits its own QSaveFile, so it handles the "keep the old file until the new one is whole" behaviour by itself, separately from the other files the program saves, such as card memory files. That logic should live in one shared place rather than be repeated per format. The GIF writer should write to whatever output it is handed. Saving a sign recording as a GIF must still leave any earlier file untouched when the write fails or is abandoned. Error messages must still say why the save failed.

Today GifWriter takes a path and owns a QSaveFile. start() opens that file and passes it to EGifOpen as user data, and writeToFile casts it back to QSaveFile to write. commit() closes the giflib handle and then calls m_file.commit(). fail() prefers the file's errorString over giflib's text whenever the file reports an error. That ties the GIF format to one way of saving. The card memory writer is moving to the shared FileCommit::replace, which hands a callback a QIODevice and keeps the old file until the new one is whole. The GIF writer should fit that model too.

So GifWriter will take a QIODevice& and keep it as a reference. writeToFile casts UserData to QIODevice. start() no longer opens anything, because the device comes already open. commit() becomes finish(), which only closes the giflib stream. It still calls start() first when no frame was ever added, so an empty recording still produces a valid file. fail() reports only giflib's words. Device failures are reported by whoever owns the device: in the recording code, FileCommit's failure reason comes first and gifError is the fallback. The header comment is updated to say this. I keep std::exchange for the handle, so the destructor never closes it twice, and I include <utility> for it.

I considered keeping the path constructor alongside the new one. That would leave two ways to commit, which is what this work is removing. The recording writer constructs GifWriter inside the callback, so the writer is destroyed before FileCommit decides whether to keep the file. Tests should cover three cases: writing to a QBuffer gives a GIF that decodes with the expected frame count; a device that refuses writes makes addFrame or finish return false; and a failed recording leaves the earlier file in place.